A resistor marked with four bands where the last one is "no band" (no tolerance band) is refused, because that entry is not treated as a valid tolerance. Reading the same sequence from the other end also fails, because the unpainted "no band" entry ends up as the first band.

Such parts, which the decoder palette already offers, should decode as written. From the other end they should read as the three painted bands.

ReadBands takes the band after the digits and multiplier as the tolerance. It rejects it unless IndexOf finds it in the table and its toleranceText starts with "_+". The "no band" entry probably fails the IndexOf check, so I let it through when IsNoBand holds and keep the "_+" text requirement. The header comment should also list "no band" among the tolerance colours. ReadFromOtherEnd currently reverses all bands, so "no band" becomes the first digit and the read fails. Since "no band" is not painted, I drop those entries before reversing. Null entries stay in so that ReadBands still refuses them. After filtering I check the size is at least two, so the one-band link still has no other end.

Tests should cover three cases. Four bands ending in "no band" decode with that entry's tolerance text. The same sequence read from the other end gives the three-band reading, the reversed painted bands. A sequence with a null entry still yields nothing.